Choosing Close All or Exit from a document window's own File menu has to work like choosing them from the main frame. It must ask the same save and exit questions, honour No to All, and leave no child windows behind. Here the window that owns the menu item closes while that item is still running, and today nothing checks this. The load tests should cover that path, including for an exported window, and not only the frame's own command and toolbar button.

The load tests reach Close All only through frame->FileCloseAllItemClick(), and Exit only by clicking the frame's "ExitToolBtn". A user can also pick these from a document's File menu. In that case the document whose File_CloseAllItem or File_ExitItem action is running gets torn down in the middle of its own handler. The frame-side tests never exercise that. I want the frame and document code to tolerate it, probably by deferring the window's destruction until the handler returns, so that FlushDeletes() in the test finishes the cleanup. Whether the document's items forward to the frame correctly, and how an exported window routes its menu, still needs a look in the other files.

I will switch the existing scenarios to the document path rather than add separate ones. That way the same answer sequences and counts still hold. In the hundred-documents test, windows[80] is still open (only indices 25 through 74 are null), so its File_CloseAllItem can drive Close All. The answers No then NoToAll must still produce exactly two close questions and a ChildCount of 0. In the dialogs test, I first assert ChildCount is 4 so that Documents()[1] exists. I then trigger its File_ExitItem and expect one close question, one exit question, and everything closed afterwards.